When a directory with existing contents is moved into a watched directory, only the directory itself is reported as added. Files and subdirectories already inside it go unreported, so consumers never learn about them. Every pre-existing entry should be reported as added, and the moved-in tree should stay watched.

Right now the session treats a directory that is moved in as a single addition. It begins watching the new subtree, so later creations such as tree/x/later.txt get reported. Anything already inside the tree when it arrived, like tree/x and tree/x/y.txt, is never reported. The existing test expects exactly two events, which locks in that gap. When a moved-in directory is detected, the session should probably walk its contents and emit ADDED for each entry, with the correct relative name, while it sets up watches. That walk has to avoid double-reporting anything that is also picked up by the new watches. That matters most if a file is created between the walk and the watch setup.

The test should pin down that exactly tree, tree/x and tree/x/y.txt are reported once each, plus the later creation. It should wait until at least three changes arrive, not just the first one, before creating later.txt. I'll rename the test to reflect the new behaviour.